The table of control ports assumes that the controls occupy one unbroken run of port indices, from the gain through the last range-LFO port, and that a port's index is also its position in the table. New controls, though, have to be appended after the audio and atom ports, and that assumption breaks as soon as one is. Code that wants a particular LFO's rate or shape also has to know the table's layout. The table should stay correct when controls sit at scattered port numbers, and code should be able to find a control by its port, or by its LFO and role.

Right now morvane_controls is documented as indexed by PortIndex from MORVANE_GAIN to MORVANE_LFO_TIME_RANGE_MOD. morvane_clamp_control takes a port number and uses it directly as the table row. The plug-in reads each port through control_value, handing it a PortIndex, and scales percentages with a separate helper. All of this works only because the 25 control ports happen to be contiguous and the table is in that order. Once a control has to go after the audio and atom ports, the port number stops being a row number, and anything indexing the table by port reads the wrong row.

One option is to keep the layout and subtract an offset, or pad the table up to the highest port. An offset fails the moment a control sits after the audio and atom ports, and padding leaves holes that every loop over the table would have to skip. I would rather have each row carry its own port index and offer a lookup from port to row that returns -1 for ports that are not controls. While I am at it, each row gets its group and role: MORVANE_GROUP_GAIN (-1) for the gain, and 0 to 5 for the three shake LFOs followed by the three reserved range LFOs. The window and the plug-in can then ask for "LFO 1, rate" rather than knowing where that row sits. A pair with no entry, such as the gain group with the depth role, returns -1.

morvane_clamp_control now takes a row and not a port, so every caller that passes a port has to change. In the plug-in I replace control_value and percent with a row-driven engine_value. It clamps the value, then converts decibels to a linear factor and percentages to fractions, guided by the row's unit. A binding table, kept in row order, pairs each record field with its libquivex setter. The window code probably indexes by port too and still needs a look.

Tests should check that every row's port maps back to that same row and that the group and role lookup agrees with the rows. Each LFO group 0 to 5 should have exactly one row for each of the four roles, and the gain group should have only the gain. A port outside the controls, such as an audio port, should give -1.